Mounting a volume snapshot today hands out the snapshot's copy in the store as the mount path, so anyone holding that path can still read the data after the unmount, and deleting a mounted snapshot leaves the mount behind. A mount should behave like a real volume mount. It should get its own path under a dedicated mount area that names the client it was mounted for. Mounting again should keep the same path. Unmounting should withdraw access without touching the copy, and doing it twice should be harmless. Deleting the snapshot should withdraw any mount, and mounting a deleted snapshot should fail with a not-found error.

Right now MountVolume flips mountStatus to Mounted and records a mountPath that, as far as I can tell, just points at the copy under the store root. UnmountVolume clears the field and sets the status back to Available, but the store path itself stays readable. A reader that kept the path therefore keeps access after the unmount, which a real volume mount would not allow. DeleteOne removes the copy, the record, the archive file and its index entries, but nothing that stands for the mount.

I want each mount to have its own entry below a separate mount root next to the store, named from the client and the snapshot id, so the path reads like c<client>/snap_<id>. MountVolume gets an optional client id for this. Unmount removes that entry and leaves the copy where it is. I could keep handing out the store path and rely on mountStatus alone, but that gives the reader nothing that actually disappears at the unmount. A link is cheap, and removing it really cuts off access. The removal helper must only ever touch paths below the mount root, so that a damaged record cannot make an unmount delete something elsewhere. DeleteOne should call the same helper before it removes the store tree, so deleting a mounted snapshot leaves neither a file nor a dangling symlink.

There are several edge cases. A second MountVolume on an already-mounted snapshot must return the existing path rather than make a new one. An unmount of an already-unmounted snapshot, with an empty mountPath, must succeed quietly. MountVolume on a snapshot whose record is gone must return NotFound rather than create a link to nothing. The query must still report the recorded mountPath. Coordinator cleanup probably deletes through DeleteOne, so it picks up the unmount for free. That is worth a look, along with any caller of MountVolume that should now pass a client id.

The engine test should pin down several things. After mounting with client 77, the mount path differs from storePath, lies under the mount root and contains "c77", and the file is readable through it. A remount returns the same path, and the query reports it. After the unmount the file is no longer reachable through the old path, the copy in the store still holds the data, and a second unmount does not error. A separate test deletes a mounted snapshot and checks that the mount path neither exists nor remains as a symlink, and that a later mount reports ZuCode::NotFound.